Several source files each define their own private copy of the same small JSON lookup: give back the named member of an object, or nothing when it is absent. The copies have drifted. Some first check that the value is an object and some do not, and the key is taken as a C string in one place and as a string view in others. I want a single shared lookup that all of them use, with one documented behaviour. Callers such as the MCP server summary and the disabled-servers reading must keep giving exactly the results they give today.

In this file, the anonymous namespace has its own `member(const Value&, const char*)`. It returns null when the value is not an object, and otherwise returns the result of `find`, or null when the key is missing. `summarize_mcp_server` uses it to read `type`, `url`, `enabled`, `command`, `env`, `headers`, `auth` and `oauth`. `collect_mcp_servers` uses it to read `disabledServers` from the user config. Other files carry near copies. The builder-round code and the journal/receipt code have the same is_object guard but take a `std::string_view` key. The external-server converter's copy has no guard at all. Every copy returns a pointer into the document or null, so callers already handle null.

I'll put one inline `member_of` in the contract namespace, next to the `Value` alias. Every copy then calls it instead of a local helper. Placing it there rather than promoting one of the local copies keeps it beside the JSON type and gives it a home every module already includes. I will also document it there: null when the argument is not an object or has no such member. The shared version drops the explicit is_object check. That is only equivalent if nlohmann's `find` returns `end()` for non-objects instead of throwing. I believe it does, but I need to confirm it against the bundled library version before relying on it. Otherwise I keep the guard. The `string_view` key also accepts the string literals used here, so call sites only change names.

Nothing else changes in the surrounding logic. `non_empty_object` still handles null. A test should pin down that the summary of an entry that is not an object still gets `stdio` transport and no credentials. It should also cover `disabledServers` given as a string or a number, which must be ignored, and a missing `disabledServers`, which must also be ignored. For the shared helper itself, a lookup on an array, a string and null should each return null without throwing.